The table that maps each stick position to a console button is buried as a local static inside the function that writes the replay script. It belongs with the other search constants at the top of the file, beside the stick count that sizes it, where readers see it and other code in the file can use it. The file has also drifted from the project's formatting: long lines wrap by hand and the jump-mode enum sits on one line. Please bring it back in line with the formatter, with no change to behaviour or to the written scripts.

Right now `route_script` declares `stick_button` as a function-local `static const int` array of `stick_count` entries, {2, -1, 6}, for the stick held left, not held and right, with -1 meaning no button. The table is a fact about the console's controls, not about how a script is laid out. Because it is local, it sits far from `stick_count` and from the code that picks sticks, and only `route_script` can use it. Anyone reading the search has to reach the end of the file to learn which buttons a route presses.

I move it to file scope as a `constexpr int` array, directly after `stick_count` and `max_rise_frames`. Its size stays `stick_count`, so if the stick count ever changes, the table's size changes with it, and too many initialisers would fail to compile. A short comment above it states the order (left, none, right) and what -1 means, which the local version left the reader to infer. Making it `constexpr` instead of `static const` costs nothing and fits the other constants in that block. I do not rename it or change its values. That way `route_script` keeps indexing it exactly as before and writes byte-identical output.

The rest is a formatting pass, so the formatter leaves the file alone afterwards. The `JumpMode` enum breaks out to one enumerator per line. The return expression in `cell_key` rewraps. The `stretch_` initialiser, the route assignment in `result()`, the inner loop in `route_of` and the script header string in `route_script` all move to where the formatter puts them. None of these change an expression. The shifts in `cell_key` keep their operands and order: screen in the low bits, then x, y, vx and vy at 4, 19, 34 and 49. The loop body in `route_of` still pushes `stretch_` inputs per node with the same jump-bit test.

The same formatting pass probably touches other files, such as the wrapped printf calls, the realigned comments in `ReachRun`, the `jumpings` array and the min/max line in `jams`. Those need a look, but the formatter should handle them mechanically. This file has no logic to keep in step with them. I should still check that nothing else in this file already declares a `stick_button` at file scope, which would now clash.

To pin this down, I check that a route found by the search writes the same script as before: the same header line naming the frame time, and the same press and release events with the same button numbers at the same millisecond marks. Stick left should give button 2 and stick right button 6, and a stretch with no stick should give no stick event. I also check that running the formatter over the file afterwards changes nothing.